When many distinct colours are used over time, for example by recolouring strings again and again, text that was coloured earlier can lose its colour. Text coloured before the editor runs short of colour slots should keep its colour however many new colours come later.

The editor control gives each character a colour through a limited set of styles. The editor test for many distinct colours now expects only the first 200 characters to keep their exact colours. It also expects the last character only to have a colour of its own, with later colours standing in for the nearest ones held. So earlier-coloured text must never be repainted when the styles run out. In the colouring window, ColorieZone recolours a range with the current CoulChaines. Recolouring one line hundreds of times in new colours can probably reuse or evict the style that earlier text still depends on. That would change line 1 as well.

I want a window-level test that sets two quoted lines and colours line 1 once with 0x010203. It then recolours line 2 in 600 different string colours through ColorieZone(7, 16), checking after each pass that offset 10 shows the new colour. At the end, offsets 1 and 5 must still read 0x010203, and the closing quote at offset 6 keeps the base colour 0x000000. Each intermediate colour is only on screen once, so exact matching there is reasonable.